The target-naming screen of the assessment wizard is being fleshed out, and the text field class can't support it yet. The screen needs to tell when the user has picked the emoji keyboard, so it can refuse emoji in its entries. It also needs to put a bar with a "Done" button above the keyboard while a field is being edited. Without this, the screen can't filter input or give a clean way to dismiss the keyboard.

TextField today only holds an optional inputView that gets docked and undocked around editing. It has no way to report which keyboard is active and no slot for an accessory bar above the keyboard. I'm adding textInputModePrimaryLanguage() to the header. It returns "emoji" while the emoji keyboard is chosen and otherwise the device profile's language. It comes back as an optional because a language may be missing. Nothing here can pick the emoji keyboard for real, so there is a static setEmojiKeyboardForTesting switch that tests flip. Because it is a file-level flag, it applies to every field at once, and tests must reset it when they finish.

The accessory view is just a stored shared_ptr with a getter and setter. I keep it apart from inputView_ rather than reusing that slot, because the two do different jobs. I'm not adding any docking for it yet, and whether it needs to be shown alongside dockInputView still needs a look. A test should pin down both language outcomes and that the accessory view round-trips through the setter and getter.